The hint line at the foot of the menu is a fixed list that always reads "F1 network play". It should name only the other screens a given run actually offers, such as an options screen on F2, and show nothing when a run offers none.

Right now menuHints() returns a static list holding one entry, DIK_F1 with "F1 network play". menuHintLine() joins the texts with five spaces, and MMenu::update hands that string to drawStatusLine at kHintY 464. Every run therefore shows the network hint, whether or not it offers network play, and a new screen such as options has no way to add its own key. I'll turn this into a small MenuHints object on the form. Whatever sets up a screen calls addMenuHint through the GameShell interface, and the menu draws whatever has been collected.

add() skips a hint that is already present, so setting up twice can't double an entry. line() puts three blanks between hints. draw() writes the line centred at x 320, y 462, in grey through the KorFont, and writes nothing when the list is empty. The hints are now plain strings, so the DIK code and the KeyCodes include are no longer needed. The code that registers the network screen will probably need to call addMenuHint itself, which I still need to check. Tests should cover that duplicates are ignored, that hints keep their order, the exact separators, and that an empty list gives an empty line.